If fetching the starting class number from the earlier documents in a run fails partway, collect_style_classes can leave a half-built style rule in the index: it has a tag name but no class name or properties. A failed lookup should leave no such rule behind, so a later pass starts clean and numbering stays consistent.

Today, when a styled element has no rule yet under its rule_key, collect_style_classes allocates a StyleRule and sets its tag_name first. Only then, if next_class_number is still 0, does it ask lexer->first_class_number (falling back to 1). If that callback exits by throwing, the index slot already points at a rule with an empty class_name and no properties, and nothing else owns it. Later code could emit that rule or skip it, and either is wrong. The fix is to settle the class number before allocating. Then a failure leaves the slot as the nullptr that operator[] put there. I prefer this to wrapping the allocation in a guard, because the allocation itself does nothing worth protecting. Successful runs number classes exactly as before.

A test should use a first_class_number that throws once and check that the index then holds no partial rule under that key. It should then call again with a working callback and check that the rule gets class "c" plus the expected number and carries the style's properties. A second test with no callback should confirm that numbering still starts at 1. Callers that walk the index probably already skip null entries, but that still needs a look.